Writing a NavRelay script today means typing every line by hand. navrelay-run can only run scripts, check them, or print help and version. I want it to record what I do in a real browser window and write that out as a script file. That file can then be run or edited.

RunOptions is the parsed command line. Its Task enum only knows Run, Check, Help and Version. It has no place for the file a recording writes, the page it opens first, or whether typed passwords are kept. main switches on the task, so a recording needs its own Task value, Record, next to Check. It also needs three fields: recordPath for the output file and startUrl for the first address, where empty means an empty page. The third is recordPasswords, false by default so the script gets $$$ and the run asks for the password instead.

I'm reusing scriptPaths for the optional address in the parser. The struct still gets its own startUrl, though, so nothing downstream mistakes a URL for a script path. That means the parser has to clear scriptPaths once it moves the address over. A recording always runs on Chromium. Tests should pin down a few things. Combining --record with --check is refused, and so are --browser builtin and --devtools. More than one address is an error. --record-passwords sets the flag. The positional argument ends up in startUrl with scriptPaths empty.